Applying a filter stops dead when it reaches a record that another user is editing. It reports an error, returns failure, and leaves every record after that one unmarked. On a shared database this makes filters unusable whenever anyone else is at work. A locked record should keep the mark it already has. All the other records should still be marked, and the user should get a warning saying how many records were skipped, with the wording singular for one record and plural otherwise. A real failure, such as a refused write, should still stop with an error that says the filter was not applied. It must not leave the list claiming its marks follow the conditions.

Today ApplyFilter walks every record in physical order. It computes the wanted mark, and when the stored mark differs it calls edit, setText and post on the cursor. Any engine error from that sequence lands in the single catch around the loop. That catch cancels a pending edit, shows error.what() as an error, and the function returns false. A record lock held by another cursor is just one more EngineError there, so one busy record aborts the whole pass.

The fix is to tell the lock apart from everything else at the point of edit. I'll wrap only the edit call and catch EngineError. If the code is ErrorCode::RecordLocked I count it and skip the set and post. Any other code gets rethrown so the outer handler still treats it as fatal. I don't want to catch around post as well. A refused post is the full-disk case and really is an error. The lock is taken at edit, so that is the only place a lock needs tolerating. The progress step and the done counter still advance for a skipped record, so the bar reaches the total.

After the loop, a successful run with a nonzero count shows a warning from a new free function, LockedRecordsText. It returns the singular sentence for one record and the plural form otherwise. The declaration goes in the header next to ApplyFilter, and the ApplyFilter comment needs rewriting to describe the lock rule and the failure rule.

On the failure side there are two gaps. The error message alone doesn't tell the user the view is unchanged, so I'll append a fixed note, "\rThe filter was not applied; the view stays as it was.", to both error paths: the loop and the repositioning afterwards. Also, MarksFollowConditions may already have been set during the pass. A partial run must not claim the marks follow the conditions when they might hold a find's results. So I'll save the old value on entry and restore it when ok is false. Marks already written stay written, and the comment should say so.

The existing lock test should now expect true and a Warning with the exact singular text. It should check five progress steps and that record 2 keeps its old mark, while records 1, 3, 4 and 5 get "0", "0", "2" and "0". It should also check the plural text for 3. A second test refuses the third post through a before-post hook, with MarksFollowConditions set to 0. It should expect false, an Error ending with the note, the cursor back in Browse, and MarksFollowConditions still 0.